Switches on the live panel can play wave clips in the module, but the browser page never hears them. Each page has no way to learn that a clip played or to get its sound. The pages should be told when a clip plays, with a click's sound coming right away rather than with the next frame, and should be able to fetch the clip's bytes to play it.

Right now LivePanel::tick takes the lock, calls advance() to build a PanelSnapshot, and then, outside the lock, encodes the frame and publishes it on feed_. Nothing in that path carries the clips that the module reports through the host. The plan is for the host to collect those clips and to hand them over through takeClipsPlayed(). In advance(), I record them on the snapshot as now.sounds. Then in tick, before the frame message goes out, I publish one sound event per clip, stamped with now.frame, so pages can line up the sound with the picture. Clicks need their own handling. If I only drained the clips in advance(), a click's sound would wait a whole tick. So click() drains them straight after clickGaugePixel and stamps them with host.frameNumber(). Because draining empties the list, the tick afterwards will not repeat them.

Pages also need the audio itself. LivePanel::clip(number) takes the mutex and returns the module's "WAVE" resource as a raw string, which is empty when the module has none. A route that serves it probably still needs checking. Tests should confirm that a click emits exactly one sound event carrying its frame number, that a tick-driven clip goes out before that tick's frame message, and that clip() of an unknown number comes back empty.